Writing a new measurement or import into a slot that already holds a record throws the earlier record away. Users want that earlier record kept whole in another empty slot, with its label and view settings. When no room is left, a configurable policy should decide, and a refusal should write nothing.

MeasurementList today only lets me put a record into a slot with SetNo, which takes over the unique_ptr and drops whatever the slot held before. To keep a replaced record I must move it to a free slot first. Copying it with CopyAllFrom would lose object identity, and the test checks that the same pointer now sits in slot 3. Releasing and re-setting is awkward because SetNo ignores a null pointer. A plain std::swap of the two unique_ptr slots moves the whole record, label, smoothing and view included. The empty placeholder from the target slot then lands where the old record was. That is exactly what MakeRoom in MainCtrl needs before SetNo writes the fresh record.

The swap must ignore any index out of range, the same way SetNo does. Swapping a slot with itself through std::swap is harmless. I also declare Swap in the header, with a comment. Tests should pin down that the earlier record's pointer and label move to the chosen slot. They should also check that a failed import moves nothing.